The tray icon served by name through the icon theme goes stale on some hosts. MATE's panel and waybar, both GTK-based, load the theme folder once and keep it loaded. When the item switches to a picture that was written into the folder after that load, they cannot find the new name and do not show it. Hosts like these should pick up each new picture as it appears. A change back to an earlier picture should also keep working, so the item shows what is actually on display on every host that reads names.

Today SniIconTheme::Add returns a shared QString holding the new name. TStatusNotifierItem keeps that in iconName_ and returns a single constant IconThemePath, the theme's Path(), whenever it has pixmaps. The name is written lazily in ServeIconName, the first time a host asks. A GTK host caches the theme's directory contents on the first read. It sees the path unchanged, so it never rescans, and names added later simply do not exist for it.

The fix I want is for each picture to come with a path of its own into the same theme. Then a host that keeps the theme loaded sees a new IconThemePath and reads it afresh. Copying the whole theme per picture would waste files and undo the write-once, link-the-rest design. Instead, in the theme folder I make a symbolic link named from serial_ ("v" plus the number) that points to ".". That alias is a second path to the one folder. Add then returns a Picture struct holding the name and the themePath. The deleter still removes only the name's files. The alias stays, because LXQt keeps the first path it read and must still resolve it. If creating the link fails, it counts as a failed write, like a failed PNG save, and ends the theme.

In the item, iconName_ and the name inside Converted become shared Pictures. IconThemePath reads from the held Picture instead of Path(). A host's GetAll reads IconThemePath before IconName, so naming cannot wait for ServeIconName. I move it into a shared Name() step that both the IconName and IconThemePath readers call. Name() emits a new NewIconThemePath signal with the fresh path. A cached Converted entry keeps its Picture, so switching back to red serves red's old path again. That is fine, since that host already saw those files.

Edge cases: when there are no pixmaps, or the theme has no folder, both properties stay empty. When the same pixels arrive in a new QIcon, the item keeps the Picture rather than only the name, so the path also stays put.

The tests should pin this down. Add's themePath must resolve canonically to Path(). The item's IconThemePath must hold the picture at hicolor/64x64/apps/ under its name. Switching to blue must change the path, and switching back to red must return red's original path. The existing test for file lifetime per copy must still pass with the struct in place of the string.